Saving the state file first refreshes its backup by copying the current file over the backup in place. If a save is killed part way through that copy, the backup can be left truncated or mixed, which is exactly when it is needed most. The backup should at every moment hold either the old or the new whole file. Temporary files that a killed save leaves in the state folder should also not pile up. Once they are old enough, a later save should clear them away.

Right now write_state_document checks for reparse points on the backup path. Then, if "state.json" exists (status is not missing), it calls files.copy_file(path, backup). That writes straight into the backup's own name. Anything that interrupts the write leaves a partial backup, and nothing in this function ever repairs it. The main file is already saved through a temporary file and a rename. The backup needs the same treatment.

I'll give the current file a second name inside the state folder and rename that over the backup, so the backup only changes in one atomic rename. The cheapest second name is a hard link: link_temp_file makes an exclusive ".tmp" plus six letters/digits entry on the same volume. The link keeps the old bytes safe only because "state.json" is always replaced by rename and never rewritten in place. I'll note that in a comment, because it is what makes the link approach valid. Where the file system refuses hard links, link_temp_file answers with nothing rather than an error, and I fall back to copy_temp_file, a byte copy into a fresh ".tmp" file. A TempFileGuard removes the temporary if the rename fails, and it is released once the rename succeeds. Real link or copy errors still abort the save.

A save that dies between making the temporary and renaming it leaves a stray ".tmp" file behind. So before refreshing the backup I sweep the folder with list_directory. I remove only regular files whose name is exactly ".tmp" followed by six ASCII letters or digits and whose modification time is older than now minus kStaleTemporaryAge. The age limit keeps the sweep from racing a save that is still running. Listing or removal failures are ignored, since cleanup must never fail a save.

Tests with the fakes should cover both paths. With links, no copy_temp_file call happens; with refuse_links, the copy is used. They should also check that a failed rename leaves no temporary behind, and that only old, well-named files are swept.